An arc, chord or pie whose bounding box reaches far outside the picture is drawn wrongly. A circle a billion pixels across whose top crosses the picture should show a straight blue edge with nothing above it. Today the arc path gives no such edge. Ellipses of that size already come out right. Arcs should behave the same way. The same guarantee should hold, under test, for other figures that go through Cairo: wide pens, filled polygons and dashed lines from a scaled metafile. Starting millions of pixels away should give the same picture as starting just outside.

In the raster device, ArcShape takes the logical box and converts it with dc.ToDevice. It normalises the result and then computes the centre and the two radii straight from those integer device coordinates. Nothing limits them. The ellipse-and-rectangle path further down is different. It already checks the box against ReachBox(dc) and clamps each edge into it. Its comment explains why: a figure past reach is held there, out of shape far outside but within Cairo's range. Cairo's coordinates end near 8 million pixels. An arc with a radius of 1 << 30 therefore hands Cairo numbers it cannot represent, and the curve that should cross the top of the picture is lost.

The fix is to apply the same holding to arcs. I don't want a second hand-written clamp, so I'll lift the clamping out of the ellipse path into a small helper, HeldBox. It takes the normalised device rect and returns a Box clamped edge by edge to the reach box. Both the ellipse path and ArcShape will use it. The ellipse path only clamped when a corner fell outside reach, but an unconditional clamp is the same thing, because clamping a value already inside does nothing. That lets the condition go.

One point in ArcShape needs care. The start and end points decide the angles, and their rays are measured from the centre. If the box is held, the centre moves. I'll take the rays from the centre of the box as drawn, meaning the held box, so the angles match the curve Cairo is actually given. For points near the part of the figure that is on screen, this keeps the arc's direction right. Far away the shape is distorted anyway, which is accepted. HeldBox needs the reach box, and that probably depends on the DC's state, so ArcShape should call Begin(dc) first, the way the ellipse path does, and return FALSE if it fails. The existing check for a zero radius stays, and now applies to the held radii.

Edge cases: the held box keeps the top edge at y = 10, which is inside reach, while its sides and bottom are pulled in. Across 48 pixels near the top centre, the curvature of the held ellipse is still negligible, so the edge reads as a line. A box collapsed to zero width after clamping would only occur if the whole figure lay past one side of reach. The radius check turns that into a no-op.

For tests, the second pins the circle case for both Ellipse and an Arc from (48,0) to (0,0) over the top. Both use a 3-pixel blue pen and a green brush. Every sixth column must be white at y 7 and blue at y 11. At y 30 it must be green for the ellipse and white for the arc. The first test guards the neighbouring Cairo paths, which may or may not need fixes of their own and still want checking. It covers a wide line, a filled band polygon, and a dashed line recorded in an enhanced metafile of 24 pixels and played into 48. Each is drawn once starting 96 pixels outside and once starting 24 × 5,000,000 pixels outside.

For the first test, 24 × 5,000,000 is a whole number of dash periods, taking the period as 18 on and 6 off, so the dashes land in the same places in both drawings. The test requires the two canvases to be identical pixel for pixel. It also requires more than 40 non-white pixels in the near one, so that an empty picture cannot pass.